The scripted tour of the notes sample app never touches the Brelvo log pipeline, so nothing shows that lines the app logs reach the testing service. Saving a note also logs nothing, which leaves the pipeline with no input at all. I want the app to log a line when a note is added or saved. I also want the built-in tour to confirm that those lines are actually delivered, and to fail with a clear message if nothing was logged or if lines are still pending. Tour scripts should be able to request this check by name, as "send-logs".

Today the tour recognises a fixed set of step names in kNames and dispatches them in runStep. The list covers wait-session, shot, the menu and profile open/close steps, lock, unlock, edit-note and quit. The builtIn script runs edit-note and then immediately takes the 02-edited screenshot. None of these steps involves logging. NotesWindow::saveNote reloads the list, selects the note and sets the status text, but it sends nothing to Brelvo. So the log path has nothing to carry and nothing to verify.

First I need a source of log lines. In saveNote I will call Brelvo::shared().BVLog with a short line saying whether the note was added or saved, along with the character count of the body, at level 2. That needs the Brelvo header in NotesWindow. Then I add a send-logs step to kNames and to runStep, backed by a new sendLogs member declared next to editNote. In builtIn it goes right after edit-note, because that is the point where a line has just been logged. I will not wait for the periodic tick. Instead I read LogHelper::shared().queuedCount(), call checkLogs() to flush now, and use waitFor with kScreenMs until the queue is empty and LogHelper::storedBatches() is also empty. Checking only the in-memory queue is not enough. Lines that move into a stored batch and never leave should still count as unsent.

For edge cases: if the queue is already empty before the flush, the step fails with "the app logged nothing to send". Otherwise it would pass trivially, and that would hide a missing log call in saveNote. The queued count is captured before checkLogs so the pass message can report how many lines went out. If the wait times out, the failure message reports how many lines are still queued. That is probably the more useful figure, although stored batches can also be why the step fails. I still need to check that checkLogs actually triggers the upload rather than only scheduling it, and that storedBatches reflects batches that have not yet been delivered.

A test should pin down that the built-in tour passes the send-logs step after a save. It should also confirm that a script which runs send-logs without any prior edit fails with the "logged nothing" message, and that an unknown step name is still rejected.